The spoken pay table that the screen reader reads out is built from fixed English phrases. Examples are "3 pays 50", "Elephant: …", the comma-joined pays and "Scatter balls, times the total bet: …". None of these go through Qt's translation system, so a translated build still speaks these lines in English. Every sentence-shaped piece of the spoken pay table should be translatable and should carry a note for translators. The aim is that blind players in other languages hear the chart in their own language, with the wording and word order that language needs.

PayLines walks kPayTable and groups rows by symbol, counting the BINGO-balls combination as its own key. For each row it builds "%1 pays %2" with QStringLiteral. A new group starts as the symbol name, then ": ", then that pay. Later pays for the same group are appended with ", ". The scatter pays are gathered as "%1 pay %2" and joined, then put after a fixed English lead-in. Every one of these literals, and the ": " and ", " glue, is hard-coded English. That matches the work going on elsewhere: spoken_results, cabinet_elements and the painter are also moving their strings to translate()/tr().

This is a free function with no QObject, so I'll use QCoreApplication::translate with a "ChartRows" context. Each string gets a //: comment so lupdate hands translators the meaning of %1 and %2. I don't want to translate the bare " pays " fragment. The separators ": " and ", " should become whole templates, "%1: %2" and "%1, %2". That way a language can reorder the parts or use its own punctuation. I'll pass the numbers through QString::number into a single multi-arg .arg() call. Chained .arg() calls would rescan the text already substituted, so a symbol name or earlier pay containing "%" could get replaced by mistake. The multi-arg form avoids that. "B I N G O" and the symbol names from SymbolName stay as they are for now, and the join separator for the scatter list also stays ", ". The lead-in sentence keeps the whole list as %1, so the translator can place it.

The project's .ts files will need updating with lupdate. A test should pin down that an untranslated run gives exactly the same lines as before. That means the first pay after "Symbol: " with the others comma-joined, and the scatter line listed from kReelCount balls downward, skipping zero pays. It could also install a small translator and check that the "ChartRows" strings are actually looked up.